The sound tests check the wrong things, or nothing at all, in several places. CD tests assert on the MCI flags written to the trace rather than on what is heard. Nothing checks that resampled WAVE sounds stay clean and keep their length, or that sounds already at the output rate pass through untouched. Nothing checks the file written by --audio-out. I want tests that pin down the audible result and the file format. They should also follow the player's reworked sound ownership, so that the start-up volumes are restored at exit, and they should confirm that a folder named like a CD track is ignored.

Today the sound-shell test reaches into the player through a raw `player.sound` pointer, reads `getVolume`, and compares the result with a public `startupVolumes` array that `FormCreate` fills by hand. That code is moving. The player now gets a `sound()` accessor whose `start()` records the start-up volumes and whose `shutdown()` puts them back. So the test has to ask `sound.started()`, `sound.volume(...)` and `sound.startupVolume(...)`. What it checks stays the same: Wave and Cd return to their start-up values, and Midi returns to `before`, which is expected to be 0xFFFFFFFF.

The CD tests pin the traced play commands: `"flags":13,"from":1,"to":2` for a track range and `"flags":5,"from":2}` for the last track. Those strings describe how the request is encoded, not whether the drive behaves. I'd rather assert on the audio. For the repeating track, the play of track 1 stops where track 2 begins, so the mixer must be silent between the end of the 500 Hz tone and the poll's restart. A peak below 1e-4 over that stretch says it. The gap only means something if it is long, so I require the restart to be at least 540 ms after the first play before checking. For the last track, I check that the 500 Hz tone sounds for its 0.3 s and then nothing follows up to 700 ms. In particular, track 1 at 800 Hz must not start. I keep the check of the item 3 event, two tracks on the disc.

Resampling has no quality test, only the one about huge float values. I want a measure that separates the resamplers clearly. A least-squares fit of sine, cosine and a constant at the tone's frequency gives the tone's energy over the residual's. It is cheap, needs no FFT, and does not depend on phase. I skip the first and last 20 ms because the filter's edges are not steady there. The comment's figures say nearest-sample conversion sits near 23 dB and linear interpolation near 46 dB, so a 90 dB bar at 8000, 22050 and 48000 Hz only passes with a proper filter. The rendered length must stay within 30 frames of one second once trailing zeros are trimmed, so the filter's tail neither drops nor adds noticeable time. At the output rate, every rendered sample must equal the 16-bit source divided by 32768. Exact equality is intended there, since any conversion would be a bug.

The --audio-out writer is switching from a hand-built header, patched in at close, to libsndfile. libsndfile wraps values past full scale, and its own clipping scales by 32768. So the writer clamps to ±1 itself and replaces anything non-finite with 0. The test writes ±0.25, ±1.5, NaN, infinity and ±1.0, then 1000 frames of 0.001. It expects ±8192, ±32767, 0, 0, ±32767 and 33, read back through sf_open as 16-bit stereo PCM WAV at kRate with 1004 frames. The file size must be exactly 44 plus four bytes per frame, so libsndfile writes the plain header. Opening inside a missing folder must fail, and `isOpen()` must be false after close.

Last, the emulated drive's track scan should skip a directory named `track05.wav`. I add one to the strings test so a folder never counts as a track. Alongside, the allocation test in the other suite probably needs the mixer's resampling to allocate nothing per block, including when the CD moves to the next track.